The shell and the command-line convert command each keep their own copy of the code that turns the old product's custom-form definition text into the forms the legacy conversion takes. Both front ends should share one reader, so the two cannot drift apart.

Two front ends each supply a reader for the legacy conversion's readCustomForms hook. The shell has ReadCustomFormDefinitions and the command-line CmdConvert path has ReadDefinitions. The bodies are identical. Each calls ParseCustomFormText, then copies the number, name (through storage::ToText), icon and each field's number, formKind, pin and label into a storage::LegacyCustomForm. Both ignore the DefinitionTextStatus that the parser returns, so malformed text still gives whatever definitions were parsed. I keep that behaviour as it is rather than change it along the way.

The conversion lives next to the parser, since it only translates interchange types. So I move one copy into tb::interchange and declare it in the interchange header. That header then has to include storage/legacy_wallet.h. Both front ends assign the shared reader to options.readCustomForms and drop their local copies. A test should feed in definition text with a form and a couple of fields and check every copied member. It should also check that malformed input still returns the definitions parsed before the fault.